When Brusk Net sends a message larger than the launcher can read, the social status line keeps showing "Connecting" even though the link was refused and the next attempt may be minutes away. Users get no hint of what happened. The line should say that Brusk Net sent too much. Its hover should give the reason and explain that the launcher retries by itself, less often each time.

Right now social_status_word maps the not-connected status (kStatusNotConnected) straight to "Connecting" and looks only at the status byte. social_status_hover already takes the link's reason and returns it unchanged for that status. The link thread now ends an oversized read with its own reason text, net_client::kTooLargeText, and backs off with growing waits, up to five minutes. So a plain "Connecting" is misleading there. The word needs the reason too. I'm adding a link_reason parameter to social_status_word that defaults to empty, so existing callers like social_status_word(3) keep working. When the reason equals kTooLargeText, the word is "Brusk Net sent too much", kept as a constant next to the declaration. The hover appends a sentence saying the launcher tries again by itself, less often each time. Every other reason still gives "Connecting" and the reason as-is.

I match on the exact reason string rather than adding a new status byte. The reason is already carried in SocialState and compared with a shared constant, so adding a status would mean touching the state plumbing for a single case. social_status_line has to pass s.link_reason through. Tests should check three things. The too-large reason gives the new word, and the hover gives its full combined sentence. Another reason, such as the dropped-link text, still reads "Connecting".